When libvirt cannot be reached at first and then connects, the log shows two lines for one event: "Connexion à libvirt établie" followed right away by "Connexion à libvirt rétablie". The first connection should be reported once, with its domain count, whether or not earlier attempts failed. Later recoveries should still say "rétablie".

Right now, in `Sonde::lireVms`, the first successful reading sets `m_libvirtDejaConnecte` and writes the "établie" line with the URI and domain count. After that it always calls `m_journal.retour("libvirt", …rétablie…)`. `JournalEtats::retour` writes only if `partie` was marked as failing, so normally it stays silent. But if the connection failed before ever succeeding, a panne is recorded for "libvirt". The first success then writes "établie" and also "rétablie". I could skip `retour` on the first connection, but then the panne would stay recorded. The next real failure would write nothing, and a later recovery would be missed.

So the first connection still has to clear the panne. The clean way is for `retour` to report whether it wrote anything. It now returns a bool, and its header comment says so. On the first connection I pass the "établie" line as the recovery text. If `retour` did not write it, I write it with `ecrire`. After that, `retour` is called only with the "rétablie" line. Tests should check three cases. A failure then a first success gives exactly one "établie" line with the count. A clean first success also gives one. A later failure and recovery gives "rétablie".